Reading a Serato crate fails as soon as a column has a real width. Every column block is expected to carry the width "0" as exactly two bytes. Crates that Serato itself wrote with adjusted columns store other widths, such as "211", and these are rejected with an error. Users with such crates cannot import them. The reader should accept any width that Serato writes, which is decimal digits in UTF-16BE. It should still reject malformed width fields and keep validating the block's declared length.

Today `read_column_block` reads the column name, then the `tvcw` tag and its length. It then insists on a zero byte followed by byte 48, the character "0". After that it calls `check_lengths` with a fixed overhead of 18 and requires `width_len == 2`. So any crate whose column width has more than one digit fails, either on the byte check or on the length check. The cause is the assumption, written in the old comment, that the width is always "0". Serato actually stores the width as decimal text in UTF-16BE.

I'll add a small helper that consumes `width_len` bytes as UTF-16BE digits. Each pair must be a zero byte followed by a byte in '0' through '9'. A length of zero or an odd length is an error, and an early EOF is an error too. Parsing the value into a number is tempting, but nothing stores the width, so validating and skipping is enough. Since the width is now variable, the block overhead passed to `check_lengths` becomes 16 plus `width_len`, not a constant 18. That keeps the consistency check between the block length and the text length. I widen to `std::int64_t` before adding so the sum cannot wrap for a hostile length.

Tests should cover a "0" width and a multi-digit width such as "211" that both parse. They should also pin the rejections: a zero length, an odd length, a non-digit character, a non-zero high byte, truncation in the middle of the width, and a block length that disagrees with the width.